When a section ends in a condition with no statement after it, such as "00 ЕСЛИ В ДВ017" followed only by a comment line, relayout gives a wrong result. Instead of the laid-out text alone, part of the raw source is copied back in behind it. Relayout should lay out the whole section in that case and keep no raw source. The syntax-error message should stay as it is today.

On a syntax error, RelayoutSection keeps the laid-out entries only up to the smaller of ErrorLine and PendingLine. It then appends the original source from the index KeepBefore returns. OnSyntaxError sets ErrorLine to the lookahead's line. When the lookahead is LxEnd, its line is probably the line of the last lexeme, here the comment. Taking the minimum then cuts back to that line. The source from there on is re-appended even though every lexeme was already written, and nothing actually unfinished follows.

My fix is to set ErrorLine to INT_MAX when the lookahead code is LxEnd. PendingLine is already INT_MAX when no statement piece is pending. So when both are INT_MAX I skip KeepBefore and leave rest at text.size(), which appends no source. When a piece is pending, as in "ВСК" / "АВ1 = +5 +", PendingLine should still cut the output back to the unfinished statement. The message must keep using lookahead.Line so the reported line and column do not change. The test should check that the condition-plus-comment section lays out fully with no raw remainder. It should also check that the message is unchanged and that the existing incomplete-statement case still keeps its source.